When a text page is kept as a still picture, for example a caption captured into the history, only the text reaches the kept colour and mask pair. Its inline pictures are missing. Each picture's current frame should be kept with the right coverage: its own mask where it has one, its keyed pixels left see-through, and anything else opaque. A captured page should also be shown whole at once, with its animated pictures still stepping. Separately, a very large elapsed step, such as a clock that jumps, must not break the reveal's fade arithmetic.

Today `DrawGlyph` works out where a picture lands by itself. It reads the page's `ScrollY` at the top of the function, then, in the `TWdImg` branch, picks the current frame as `Frame` modulo the frame count. It places the frame at the glyph position less `ViewX`/`ViewY` and the scroll, cuts that to the view, and derives the source rectangle from the cut. That work lives only inside drawing onto a destination with an opacity level. Nothing else can ask where a picture's visible part is, and the frame's `Surface` is used without a null check.

A caption or history entry is kept as a colour surface plus a mask, not redrawn through `DrawGlyph`. So the pictures need a second path that writes raw frame pixels into the colour surface and their coverage into the mask. I don't want to copy the placement maths a second time, because the two copies would drift apart. Instead I'll move it into a const helper, `PicturePlace`, which returns the frame and fills `vis` and `sr`. It also returns nullptr for an empty frame list, a missing surface, or nothing in view. `DrawGlyph` then uses it, and the `scroll` locals at its top go away since only pictures needed them. For the fallback height when `ViewHeight` is 0, the helper takes the text's own colour surface, `color_.Height()`.

`KeepPictures` walks every row's glyphs and the page floats. The pair may be smaller than the view, so I cut `vis` again to both surfaces' bounds and shift `sr` by the same amount. Frames of a different depth from the colour surface are converted through a temporary `TDIBX` with `Assign`. Coverage then falls into one of three cases:
- A frame with an 8-bit mask is copied, and its mask goes straight into the mask surface.
- A keyed frame is copied pixel by pixel, skipping keyed pixels so whatever already lies under them stays. The key test must be made against the original surface, not the converted one, because conversion can change the stored value.
- Anything else is copied and its rectangle is filled with 255 in the mask.

A mask of another depth falls through to the keyed or opaque cases.

For the captured page I also need a way to show everything at once: `RevealAll`. It moves `CurRow` past the last row and resets the glyph index, waits and frame skip. It marks the page started and finished and clears pending events, stop-at-event, the fading list and the anim list. Then it sets every `TWdReal` to full opacity and not fading, and puts each animated `TWdImg` back on `AnimList`, so `RevealStep` keeps stepping frames and a later keep picks up the new frame.

`RevealStep` gets a clamp on `elapsed` to 0..1<<20. The fade sum is kept in 32 bits, and a jump in the clock could overflow it. No useful delay or frame is that long, so the clamp changes nothing in normal use. It also stops a negative step.

The header needs the three declarations. The history format manager probably needs an image loader so captured pages can lay out their pictures, which still needs a look on that side. The test should build in-memory frames:
- a keyed 32-bit frame, checking that what lay under the keyed half stays;
- a frame with its own mask, checking the mask value is copied;
- a 16-bit frame, checking it is widened correctly;
- a missing picture that takes no room;
- a two-frame animated picture that shows frame 0, then frame 1 after a `RevealStep` of 15 ms with dirty rects reported.

It should also check that a pair narrower than the view still keeps what fits.